On a long axis, where one finished picture takes a while to draw, quick changes to a box pile up. Each arrow key, wheel notch or drag step redraws the whole picture in turn, so the window lags behind the input and works through stale values. Quick changes should collapse into one picture of the latest values. On the normal axis, the picture should still appear at once.

Today RunController::show stores the request, puts the cursor at the axis's last step, and draws the finished scene at once. It does this synchronously on every call that passes its early return and emits stepShown for each one. On the designed axis this is cheap. On a longer axis every key or wheel step pays for a full picture before the next event is handled, which builds the backlog. I want to keep the immediate draw when request.axis.steps() is at most kSteps, so existing behaviour and tests stay the same there. Above that, I'll set a waiting flag and post one queued call the first time. Later requests only overwrite m_last and the cursor, so the queued call draws whatever is latest when the event loop gets to it. The flag also has to be dropped when run() starts, because a run draws its own picture. redraw() must skip while a picture is waiting, or it would draw something the waiting picture is about to replace. Callers may want to know about a pending picture, so I'll expose the flag read-only.

The test uses a 100-step axis, which is probably well past the designed one. It sets amplitude to 0,5 and presses Up five times. It checks that no picture is shown synchronously and that exactly one arrives later, for the last amplitude of 1.0. It then presses Return and checks that, right after that key press, the image and the picture count are unchanged.